When a newer version is found, the "Update Available" dialog shows the release notes, a link and the download button. It never says whether this copy of the program will check the update's signature before keeping it. A user cannot tell a signed download from one that is only checked for arriving whole and, when the server gives one, for matching its checksum. The dialog should say plainly, and readably for screen readers, which of the two applies before the user chooses to download. The notes pane must still load nothing that the fetched page points to.

Today `CUpdateAvailableDialog` takes only the notes address and a parent. Its layout stacks the notes pages, the link label and the button box, and nothing in it reflects whether a public key is present. The update model now has `SignedText()` and `UnsignedText()`, written for exactly this purpose. So I add a `bool signedDownload` to the constructor and put a word-wrapped label, built from one of those two texts, between the link and the buttons. I set its accessible name to its text so a screen reader reads the same sentence. I give it the object name `DownloadSigning` so tests can find it. The dialog only receives the flag. The caller, probably `CUpdateCheckDlg` testing whether its hooks carry a non-empty key, still needs a look and has to pass the flag through. Every other place that constructs this dialog needs updating too.

While I'm in this file, I'm changing `CNotesBrowser`. Today it derives from `QTextBrowser` and overrides `loadResource` to return an empty variant, so a page from the net can pull in nothing from disk or anywhere else. The project has `CFencedTextBrowser`, which takes a folder to serve resources from. Built with an empty `QString()` as the folder, it should refuse the same way. That lets me drop the hand-written override and keep one place that decides what a text browser may load. The behaviour I depend on is that an empty folder means no resources at all. I should confirm that in the base class, not assume it. Link handling stays the same: `setOpenLinks(false)` and the `anchorClicked` handler that sends links to the system browser.

Tests should build the check dialog both with and without a key. In each case they should find the `DownloadSigning` label and check that both its text and its accessible name equal the matching model string. A test should also show that the notes browser still returns nothing for a resource referenced by the notes page, such as a local file or an image address.